Joining new rows to a recordset shown in row order needs the largest key it already holds, and the integer column store cannot give it. A column can hold tens of thousands of rows, and null cells are only marked in a separate bitmask, so scanning it cell by cell from outside is slow and easy to get wrong. I want the integer cells to report the largest value in a range of rows, leaving out null cells, and to report nothing when every cell in the range is null. It must work for narrow and widened columns and for negative values.

Today `IntegerCells` keeps its values as 32-bit cells and widens them to 64 bits once a value does not fit. It offers `push_back`, `set`, `at` and loading helpers. Nothing in it answers "what is the largest value here". Nulls are not part of the cells. A caller keeps them as a bitmask, one bit per cell, with bit i % 64 of word i / 64 standing for cell i. The new work of appending rows to a view that has no filter or sort probably needs the highest key held, so this query has to exist. It also has to be fast, because the columns are long.

I am adding `largest(begin, end, skipped)` returning `std::optional<int64_t>`. It is backed by one template over the cell type, so the narrow and the wide vectors share the code. The scan goes one 64-cell word at a time. If the skip bits for the rest of the word are all zero, a plain max loop runs that the compiler can vectorize. Otherwise each cell's bit is tested. Testing the bit for every cell would be simpler, but it would slow the common case of a column with no nulls. The range can start or end inside a word. So the first word is shifted by `first % 64`, and each chunk stops at the smaller of `end` and the next word boundary. Bits for cells past `end` in the same word only send that word down the slow path, and they never change the result.

The running maximum starts at the type's minimum, not zero, so negative-only ranges work. Whether anything was seen is tracked with a separate flag rather than a sentinel. That way a column whose only value is `Long::min()` still returns it, and an empty or fully marked range returns nothing.

The test should cover each of these points, with extra cells past `end` holding larger values so that an off-by-one shows up:
- an empty range, and a range where every cell is marked, both returning nothing;
- only negative values;
- the largest value in a short last word;
- a marked largest value whose runner-up sits in the same word, and one whose runner-up sits in an unmarked word;
- ranges that begin and end inside words, with larger values just outside them;
- widened values, where one marked cell must not hide the wide maximum;
- a lone `Long::min()`.

The calling side, the recordset's row joining and the view's appending of rows, changes alongside this and gets its own tests.